In Compositor::buildCanvas, the declaration of the device box uses a conditional expression whose ternary branches are aligned far to the right. Its last line runs past the project's column limit. The expression should be rewrapped to the project's style without changing its meaning, so the file passes formatting checks.

The code builds `device` as a CanvasRect. If `setup.device` has positive width and height, it uses that rect; otherwise it falls back to a rect at the origin sized to W by H, with both cast to double. The current layout puts the condition on the declaration line and aligns the `?` and `:` branches under it. That pushes the fallback branch, with its two static_casts, past the column limit. This is purely a formatting problem: behaviour is correct.

I am keeping the single const ternary and only breaking after the `=`. That puts the condition on its own indented line with the branches beneath it, which is probably what the formatter produces. Turning it into an if/else or a helper would change the structure for no gain, and an if/else would lose the `const`. Semantics, including the strict `> 0` checks on both w and h, stay identical. No tests need to change; existing coverage of the fallback and explicit-device paths should still pass.